Every test fixture built on the shared database fixture starts and stops the milter daemon with its own copy of the same code. The copies have drifted: some teardowns don't check for the clean-shutdown message, and restarts are handled separately. One shared start/stop behaviour is wanted so that all fixtures check shutdown the same strict way.

Right now Flow, ThroughPostfix, MailPath and ReleaseThroughPostfix each declare their own daemon_ member. Each builds a Proc running "milter -c cfg" in the scratch directory, waits for "milter: listening on", and in TearDown sends SIGTERM and waits. Only Flow and ThroughPostfix also look for "milter: shut down cleanly" in stderr; MailPath and ReleaseThroughPostfix just expect exit code 0. ThroughPostfix also has a RestartDaemon helper that asserts on the exit code but doesn't look for the shutdown message. The fix is to move daemon_ into DaemonDB along with a start helper that takes a config path and an optional tag defaulting to "milter", and a stop helper that does nothing if no daemon was ever started.

I'm making stop use EXPECT rather than ASSERT because it runs from TearDown, and a failed check there shouldn't skip DaemonDB::TearDown. The start helper keeps the ASSERT, so the callers' existing HasFatalFailure checks still work. I'm dropping RestartDaemon instead of keeping a third helper. Its callers become a stop followed by a start with tag "milter2". That means restarts now check for the clean-shutdown message too, and after a stop the new Proc replaces the old one. Every derived fixture has to drop its own daemon_ member, or it would shadow the new one. The stricter shutdown check in MailPath and ReleaseThroughPostfix will itself show whether the daemon shuts down cleanly in those tests. Those paths probably need a run to confirm it does.